Sending can only sign in to the SMTP server with a password as stored or with one from PassCommand. Accounts that need an OAuth token must have it fetched and renewed by hand. The sender should read the OAuth settings, get its token from the token service itself, and sign in with it. Those settings send secrets to endpoints the file names, so it should refuse them when the settings file could be changed by other users, just as it refuses PassCommand.

Today ReadLoginSettings takes the Auth text, the PassCommand, the User and the settings file's path. It checks that Auth names a mechanism and that a token mechanism has a User. When PassCommand is set, it calls WhyNotTrusted on the file and throws "Setting PassCommand is not run: …" if the file or its folder is writable by others. I want it to also take the OAuth keys and resolve them with ResolveOAuthSettings against the mechanism and the PassCommand. The result goes in the new optional OAuth field of TLoginSettings. Any key that does not resolve throws from there.

The trust check then has to run when either PassCommand is set or OAuth resolved. The header calls this function the one place that checks trust, so I extend the check here rather than repeat it in the send job. The message must name what is being refused. If PassCommand is set, the old wording stays. Otherwise I name the given OAuth keys through SettingsNamed and pick "is not used" or "are not used" by how many keys there are. The "chmod go-w" tail stays the same. TSendJob passes State_.OAuthKeys and uses login.OAuth to get the token. Tests should cover a writable file with OAuth keys only, one key against several, and PassCommand together with OAuth keys.